Labelling and formatting volumes is fragile today. A label is passed along as raw bytes with no agreed rule for what FAT can hold. Labels in a double-byte station language (GBK, Big5) are broken, because a trail byte can look like a forbidden character or a lower-case letter. The cluster size each format choice gives is not defined in one place. After the device starts its disk or switches to its other part, the system keeps a stale view of the disk. I want labels checked and normalised the way the system's set-label call would do it, with a clear reason when one is refused. I also want predictable cluster sizes and a way to bring the system's view of a disk up to date.

Right now `VolumeTools::setLabel` takes a letter and a byte string, and its contract only says "bytes of the label's code page, at most 11", with an empty label removing it and FAT-incompatible labels refused. Nothing in the interface says which code page applies, so an implementation cannot tell a GBK or Big5 trail byte from a plain ASCII byte. A trail byte can equal something like a backslash or a small letter. A byte-wise check will then either reject a valid label or upper-case half of a character and corrupt it. So the code page has to travel with the label: `setLabel` gains an `std::optional<CodePage>`, empty for single-byte text, and the header now includes `platform/code_page.h`.

The check itself should be one pure function, `checkVolumeLabel`, rather than logic inside each `VolumeTools` backend. Then the Windows-style tools and the simulator tools normalise the same way, and the CLI can validate a label before touching the disk. It returns a `VolumeLabelCheck` holding either the stored form (ASCII upper-cased, trailing blanks dropped) or a one-sentence reason that names the label. The rules are: at most 11 bytes; no control characters; none of * ? / \ | . , ; : + = [ ] < > ". Under a double-byte code page, a lead byte and its trail byte form one character and are kept as they are. A label that ends on a lead byte is refused. An empty label is valid and means "remove". Tests should cover each forbidden character, the 11- and 12-byte boundary, and case folding. They should also cover a GBK character whose trail byte is 0x5C, which is accepted and unchanged with the code page and refused without it, plus a truncated lead byte and the empty label.

Cluster sizes belong in a pure function too, `clusterBytesFor`. The choices 254 and 255 are fixed at 1 KB and 8 KB. Choice 0 follows the system's FAT16 table (2 KB below 128 MB up to 64 KB above 2 GB). Choice 1 follows the FAT32 defaults (4 KB below 8 GB up to 32 KB above). Tests should hit values just below and at each threshold, since the comment says "below", so the threshold itself falls into the next step.

The device can start its disk or switch to its other part. When that happens the OS still holds the old capacity and cached blocks, so a following probe or format sees the wrong disk. I add `refresh(char letter)`, which rereads the disk and waits a bounded time for it to answer. For a volume reached as a plain file, as under the simulator, it does nothing. Each backend has to implement it and the callers need to invoke it after a start or switch; that still needs a look. Relatedly, the simulator now publishes the shown disk's sector size in `E.sector`, and `simVolumeSectorSize` falls back to 512. The file-backed tools should probably pass it to mkfs so a 1024-byte-sector disk formats correctly.

I also fix the comment on `VolumeProbe::reason`: it is filled for `NoFat` as well as `Unreadable`. All `setLabel` overrides and call sites must be updated for the new parameter.